The server offers no way to set the listen backlog, the queue of connections the kernel holds before the server accepts them. Operators who expect bursts of connections, or who want a small queue on purpose, cannot tune it. They should be able to set it with a `--backlog` command-line option that accepts both the `--backlog N` and `--backlog=N` spellings, like every other option. If the option is not given, the server should keep its current behaviour and ask the kernel for its maximum. The parsed value belongs in the server settings so the listener can use it.

Today the option parser fills the server settings with the listen endpoint (127.0.0.1:4040 by default), maxClients, maxPerAddress and the session settings: probeInterval, loginTimeout, chatRate, chatBytes and the burst derived from them, and it sets the blacklist and state files outside the server settings. There is nothing for the accept queue, so whatever backlog the listener passes to listen() cannot be changed from outside. I am adding a `backlog` field to the server options and a `--backlog` flag that fills it. It parses as a plain integer the same way the other numeric options do, and both spellings go through the shared parsing path.

For the default I am using 0, meaning "use the kernel's maximum". I prefer that to hard-coding a number such as 128, because the kernel's limit differs between systems, and a sentinel lets the listener keep its current behaviour. The place where the acceptor opens the socket probably needs to treat 0 as asio's socket_base::max_listen_connections and otherwise pass the configured value through. I still need to check how the listener passes the backlog today so that the default really stays the same. I keep the type signed because listen() takes an int. Negative values are an open question: either reject them in the parser or let the kernel clamp them. Giving them a clear error seems better, and I should check whether the other numeric options set a precedent for that.

For tests, the defaults test should assert that backlog is 0, and the test that reads every option should pass `--backlog 128` and check for 128. That long argument list is now clearer with one token per line. The usage or help text probably also needs a line for the new flag.